When RACE 07 exits, the attachment keeps treating the game as attached for a couple of extra ticks. If the player exits the game while GTR Evolution's window is open, or the game restarts, we stay tied to a dead process. Its id may already belong to another process. We should detach at once when the held process ends, or when the window found belongs to a different process, and then attach to whatever game is running.

Today RACE07_Actiu only looks at whether a game window is found. When none is found it waits out a grace period through windowAbsent before it reports the game gone. The Linux test pins this with two extra active ticks after the game is killed. That grace makes sense for a window that briefly disappears. It is wrong when the process we hold has ended, because its memory reads nothing and its pid can be reused. It is also wrong when the window now found is another game's, because we would keep reading the old process. The attachment has no way to ask whether the held process still lives. So I'm adding processRunning to ProcessMemory. Win32 checks GetExitCodeProcess against STILL_ACTIVE. Linux opens a pidfd alongside the handle and polls it, because a pidfd stays bound to its process even if the pid is reused. Where no pidfd is available it falls back to kill with signal 0. The pidfd is closed in closeProcess. The fake memory gains a set of exited processes.

In the attachment I'll remember the window we attached on. Each tick, if we are attached and either the process has stopped running or a different window turns up owned by another pid, I reset and show the "not running" caption. Then the normal attach path takes over. The same window of a living process must change nothing. The Linux test should start a GTR Evolution instance, kill RACE 07, and expect the very first tick inactive with processClosed set. It then waits for the re-attach, checks that the track name comes from the new scenario, and checks that processRunning follows the new process until it is killed.